On high-density screens the pie chart's one-pixel lines look wrong. The panel's sunken edge and the box frames come out blurred, uneven or partly missing at fractional scale factors. The chart's panel also does not quite match the sunken panels in the dialogs around it. Each edge should cover whole logical pixels at any screen density, and the chart panel should have the same sunken groove as the dialog panels, so the window looks crisp and consistent.

Right now `drawPanel` fills the button colour and then calls `qDrawShadeRect` with a bevel width of one. `drawFrame` strokes an aliased `drawRect` with a one-pixel pen, shrinking the rectangle by `LineWidth` because an aliased outline covers one extra pixel. A stroked line is centred on the geometry. At a device pixel ratio that is not an integer, a one-pixel pen lands between device pixels and gets rounded unpredictably, so edges thicken, thin or drop out. `qDrawShadeRect` strokes lines too, so it has the same weakness. The dialogs' `makeSunkenPanel` leans on the style's `QFrame` drawing, which probably differs from `qDrawShadeRect` as well.

I'll move the groove into one shared helper, `drawSunkenGroove` in chart/sunken_groove.h. Both the chart and a small `SunkenPanel` subclass of `QFrame` in the dialogs can paint it. The dialog keeps its frame style so the contents stay clear of the border. For `drawFrame` I'll fill four rectangles instead of stroking. Filled rects snap to whole logical pixels. The right and bottom strips start at `right - LineWidth` and `bottom - LineWidth`, which assumes `EdgeRect`'s right and bottom are exclusive, as the old width-minus-one trick suggests. I still need to confirm that. The corners are filled twice, which is harmless with opaque colours but would show with a translucent one. A test should render the chart at a fractional and an integer pixel ratio and check that every frame edge pixel is fully in the frame colour, with no gaps at the corners. It should also check that the chart panel and a dialog panel produce identical groove pixels.